The character sprite model treats each character as a separate object with its own copy of tile pixels and prebuilt frames. The ROM doesn't work that way: the field sprite sets share one block of graphics, and a character's tiles run on into the next set's. The model is moving to the ROM's layout, and this editor test suite has to follow it. Its undo/redo fingerprint, its brush-click step and its "changed from outside" cases should still detect and exercise character edits under the new layout.

Today the suite's `fingerprint` walks `characters.characters`, hashing each sprite's `tilePixels` and `paletteIndex`. The brush-click step targets `characters[0].frames[0]`. The outside-change cases flip `characters[7].tilePixels[99]` and `characters[5].paletteIndex`. None of those members except `paletteIndex` survive in the reworked `CharacterSpriteSet`. It now holds one shared `graphics` byte buffer, a `sprites` vector carrying per-set attributes such as `paletteIndex`, and `picture(character, frame)`, which builds a frame on demand instead of storing it.

The fingerprint will hash `graphics` once and then each sprite's palette index. That is simpler than before, and it also covers tiles that no single character owns, so an edit anywhere in the block still changes the fingerprint. The brush click will aim at `picture(0, 0)`. The palette-choice case only needs renaming to `sprites[5]`. The tile case is the subtle one. `graphics` holds tiles as the ROM stores them, 32 bytes per tile, not one index per pixel. So flipping a bit of a byte still changes some pixel, but not necessarily pixel 99. I will address character 7's region as `7 * 32 * 181 + 99`. That assumes each character's tiles sit 181 tiles apart in the buffer, which I still need to confirm against the loader's layout. If the stride is wrong, the flip would land in another character's tiles and the test would pass for the wrong reason.

The test should still pin down the same behaviour as before. Each step's undo has to restore the exact fingerprint. An outside change to character tiles, palettes or palette choice has to be picked up as a character-kind change. Other test files and the CLI dump/export paths move to the same accessors as part of this rework.